Several console tests each carry their own private copy of the same event-pumping wait helper, and one of them also hand-rolls a fork/exec wrapper for the UPS simulator. These copies drift and have to be fixed in many places. The console link test, and the others like it, should use one shared wait helper from the console test support code, so that behaviour stays uniform across the suite.

In this test file an anonymous-namespace `Spin` takes a predicate and a millisecond budget. It loops until a steady_clock deadline, calling `QApplication::processEvents(QEventLoop::AllEvents, 10)` and returning true as soon as the predicate holds. The lists service test carries an identical copy plus a `Simulator` struct that forks `tools/ups_sim`. Keeping the copies local means every behaviour fix has to be made in each file. So I am moving the helper into the console test support header, `tests/console/support/console_peers.h`, under the `test` namespace, alongside a general `test::Simulator` that takes a program name and an argument vector. This test then includes that header, drops its local `Spin`, and qualifies both waits as `test::Spin`: the 15000 ms wait for `LinkState{7, 0}` and the 3000 ms wait for `LinkState{2, 0}` after `dropConsole()`.

The shared version has to keep the same contract: it pumps events between checks and returns false on timeout. Otherwise the link session, which runs on the window timers, would stop advancing. I'm naming the qualified call everywhere rather than adding a using-declaration, so nothing can clash with a leftover local `Spin`. Once the helper moves, the `<chrono>`/`<functional>` includes that only `Spin` needed are probably redundant in this file, which still needs a check. The test's own assertions stay unchanged. What it must keep pinning down is that the link reaches state 7 and the map files appear, and that a dropped console brings state 2 back along with more refills.